Two benchmarks, BM_MeasurementThroughQueueAndLoop and BM_PacedMeasurements, each build the same sample measurement field by field. If the two copies drift apart, the benchmarks stop measuring comparable work. I want one shared definition of that standard request measurement, so both benchmarks are guaranteed to push identical payloads.

Right now both benchmark bodies declare a Measurement and fill in the same ApiKey, Operation "Controller::action_17", WallTime 1234 and Memory 2097152 by hand. BM_MeasurementThroughQueueAndLoop then also sets Service to "web"; the paced benchmark does not. The duplication is small, but these numbers feed comparisons between benchmarks, so they should come from a single place. I'll add a small file-local helper that returns a fully built Measurement, with a comment saying it is one request's measurement, always of the same operation.

A shared global or static instance would work too, but the first benchmark changes Service after copying, so a function returning by value is cleaner. That benchmark keeps a mutable copy and sets Service itself. BM_PacedMeasurements never changes its copy, so it can hold it as const. Nothing outside the two benchmark bodies should need to change, and behaviour should stay the same: both benchmarks still push the same field values as before, so their results remain comparable with earlier runs.